Saving a plain (unencrypted) catalogue copies its whole blob file even when only a few descriptions changed. With large catalogues that makes repeated saves in one session slow and heavy on the disk. The blob file, and the previous version's copy when one is kept, should instead take just the changed rows where they lie. A save cut short at any point must still leave either the old or the new catalogue, no leftover journal files, and a whole previous version. Encrypted catalogues keep today's behaviour. The save tests must prove all of this.

The save tests drive everything through `saveWithHook` and the `Interrupt` fault hook. The hook counts file steps and throws at step `k`, either as an `InjectedFault` (a crash) or as a `StoreError` (disk full). `interruptedAtEveryStep` then checks that the folder holds either the old or the new snapshot, that no staged or commit leftovers remain, and, when the new version landed, that the ".~" files read back as the old one. The tree-only rows assume the new and previous versions share one blob file by identity. For plain catalogues that assumption no longer holds once the blob file is updated in place, so I narrow it to encrypted ones. The blob-sharing test changes the same way: for plain files I compare inodes and expect a link count of 1.

An in-place update is a transaction on the live file, and the fault hook exposes a problem. When `InjectedFault` unwinds, the connection rolls its transaction back, which a dead process could never do. Left as it is, the test would check a cleaner state than a real crash leaves. So on the first fault at a commit step, the hook copies the file and its "-journal" as they are on disk. After the catch, `restoreCrashState` writes them back, and the reopen then has to deal with a real hot journal. A `StoreError` thrown as a failure does not get this treatment, because a failing process does live on to roll back. The hook needs a commit step reported to it; I still need to look at how fileops reports that step.

I also count commits in the hook. That lets the full, uninterrupted save pin down which path ran: two commits in place when the previous version is kept, one without, and none for compressed, encrypted or whole-copy saves. Without this count, a silent fallback to copying would still pass every state check.

For the new rows, the first save of a session copies anyway. So the in-place mode edits, saves once (a negative `k` stops right there and discards the working copy, giving the baseline folder), then edits again with `editAgain`, which changes, adds and deletes a description. That second save is the one interrupted. The snapshot from before the first save becomes `original`, and the one after it becomes `before`.

The checks on the previous version get subtler. Once the new version is in place, ".~" must equal `before`. Partway through, the previous version's blob file may already have been brought up to date, so ".~" can be either `original` or `before`, and it may not exist yet at all while the folder still reads as `before`. With no previous version kept I skip these checks. Journal files for both "cat.blb" and "cat.~blb" must never survive a reopen. I also need to reset `inPlace_` and `keepPrevious_` at the end of the test, as `treeOnly_` already is.

On the store side, the table probably needs a log of which records' blob rows changed, tied to the opening so a stale log or another connection's write falls back to a whole copy, and compaction must mark the file as rebuilt. The tests here pin only the outcome: the commit count, the inode staying put, link count 1, and crash states that read back whole.